When serial data arrives slowly, a few bytes at a time, the port object wakes up, reads and raises a data event for nearly every byte. A steady trickle therefore costs far more CPU and event traffic than it should, and the terminal ends up redrawn constantly. Bytes arriving in small pieces should be collected briefly and handed on together, with fewer wake-ups. The first byte after a quiet spell must still show up at once, so typing stays responsive, and a large flood must still be read without delay. No data may be lost.

Today onReadable calls pump, and whenever pump reports data it emits activity and raises the data event. The read notifier is then enabled again as soon as m_in is below kInBufferSize. For a trickle this means one notifier wake-up, one read and one event per byte or two. Nothing paces it, so the main loop spins on tiny reads.

My plan is a single-shot QTimer, m_readSpacing, that holds off reading after a small read. In onReadable I measure how much m_in grew across pump. If the port is still alive and the read brought in something but less than kTrickleBytes (1024), I disable the notifier and start the timer for kReadSpacingMs (20 ms). When the timer fires, if the port is still open, it calls onReadable again. That drains whatever gathered in the driver and possibly re-arms the spacing; if nothing new came in, the notifier is simply back on. The first byte after a pause is read immediately because no timer is running, and a read of kTrickleBytes or more never starts the timer, so a flood is read without waiting. I'd rather gate the notifier than poll on a timer: poll-style reading would add latency to the first byte and burn wake-ups while the line is idle.

Both pump and Input re-enable the notifier based on buffer size. Each must also respect m_readSpacing.isActive(), or a caller draining Input would switch the notifier back on mid-pause. closeDescriptor has to stop the timer as well, so it never fires against a closed port; the PortOpen check in the lambda guards that too. Tests should pin down four things: a lone byte is delivered at once, a burst of small writes gives one event per spacing interval, a large write is read without delay, and closing while the timer is pending is harmless. Separately, the terminal's render interval gets slowed for floods.